Long transient runs drown in repeated warnings. A property routine that is out of its table, for example, warns on every call, so one solution can print hundreds of thousands of identical SETERX frames. The real problems get buried, the output files grow huge, and time is spent just building message texts. Within one solution, or within a stretch of the run outside solutions, each kind of warning should be printed in full only a limited number of times. The further ones should still be counted, and a one-line summary should say how many were held back and where the last one came from. The limit should be adjustable through the environment variable TNA_WARNING_LIMIT, where 0 means no limit. Message counters must stay exact, and fatal messages must always print.

Today SETERX prints a frame for every message of severity 1 to 3 that MLEVEL lets through, and severity 4 ends the run through FAILUR. No state is kept per kind of message. The only process-wide state is the two message counters. So a routine that warns in a loop produces one full frame per call. The fluid-property reporter also pads the text and appends the node location with MESBLD before SETERX is called. That cost is paid even for messages that could never usefully be read.

I key a kind on the trimmed routine name plus the message number, and I keep a per-kind count of messages printed and held back. The limit comes from the environment. parse_warning_limit accepts digits with blanks around them, and an empty or blank value gives the default of 20. A sign, a fraction or an overflow gives no value, and then warning_limit falls back to the default. The value is read once. The span that counts are tied to is a solution, so I use an RAII scope. The outermost scope flushes the counts of the stretch before it and starts afresh, and its end prints the summary. Nested scopes belong to the outermost one. The other option was a plain per-process cap, but that would hide a warning that first appears in a later solution. A run that ends inside a solution still has to report its counts, so print_held_back_messages is exposed for the close-down to call before it closes anything.

The summary is more useful if it says where the last held-back message happened. For that, seterx_at_node carries the node's internal index. A node of 0 means no node, and a time that is not finite is left out of the line. The fluid-property Reporter type has to gain a node parameter so the index can reach seterx_at_node. For callers whose text is costly to build, seterx_skips counts the message exactly as SETERX would and returns true when SETERX would print nothing for it, so the caller can leave early. That keeps the message counter and the frame numbers exact while skipping the MESBLD work. The fluid report path uses it only when the installed reporter is the default one.

Tests should pin down several things. parse_warning_limit should accept " 5 " and reject "-1", "2.5" and overflow, and should give 20 for a blank value. With a limit of 2, three identical warnings should print two frames and one line reading "1 further message of this kind (R, n) not printed". The counter should still advance by three, and the node and time should appear in that line. A limit of 0 should print everything. Fatal messages should never be held back. Nested scopes should flush only once, at the outermost end. Counts should reset between solutions, and MLEVEL-filtered messages should still be skipped with no summary line.